The scan page does its own USB work. It walks the drives, waits after the walk, deletes threats through the quarantine, and watches for the program quitting, all on threads it manages itself. The shield page likewise keeps its own copy of the automatic-deletion state and runs its own deletions. The USB logic is therefore spread across widgets, tangled with thread-safety details, and hard to test or reuse. The scan page should become a plain view. The walk, the settle wait, the deletions and shutdown handling should belong to one shared USB service, and the page should only display what that service reports.

Right now CScanChildDlg carries the whole scan pipeline. RunScan runs on a worker and calls WalkDrives on the drive letters, which lists threats as they are found and answers a SignatureState. It then calls WaitSettleTime, which blocks on settleWake_ under settleMutex_ until settleTime_ passes or quitting_ is set. The page also hooks QCoreApplication::aboutToQuit so that OnQuitting can clear scanning_ and wake that wait. Because workers read scanning_, settleTime_ and signatureTimeout_, those are atomics, and the label strings carry a comment saying the workers read them too. RunDeletion handles Delete and Delete all on a worker in the same way. StartScan checks for drives through UsbDriveList::Shared().

All of that is USB behaviour living inside a widget. The shield page has the same shape, and other code probably needs the same walk. I want one UsbService that owns the worker, the walk, the wait after it, the deletions and the quit handling. It should emit Busy, ScanStarted, ScanFoundFiles, ScanFinished, RowsDeleted and DeletionFinished. The page keeps ThreatRowModel and the widgets and reacts in OnBusy, OnScanStarted, OnFound, OnScanFinished, OnRowsDeleted and OnDeletionFinished. I connect these with the default connection type and rely on it to queue across threads, so every handler runs on the window's thread.

I could keep the walk in the page and only move the thread plumbing out, but that leaves the split half done, and the shield page would still need its own copy. I could also have the service call back into the page directly. Signals keep the service free of any widget type, and they let both pages listen to one service. The service is handed in by reference so the main window decides its lifetime. I drop the mutex, the condition variable and the atomics because nothing off the window's thread touches page state any more. scanning_ becomes a plain bool. settleTime and signatureTimeout go into a ScanOptions value initialised from kSettleTime and kSignatureTimeout, and I pass them to the service when a scan starts. The test setters stay and only write into options_.

Several edge cases need care. A Stop pressed before the worker starts must still count. The old code set the flag at the click for exactly this reason, so the service needs to honour a stop that arrives before the walk begins. Signals also carry a UsbFlow, and the shield page's deletions go through the same service, so OnBusy, OnRowsDeleted and OnDeletionFinished have to ignore flows that are not the scan page's. The scan page's busy_ must also still stop a second scan or deletion from this page. Quitting during the settle wait must still end promptly, which is now the service's job. StartScan's no-drive check goes through usb_.AttachedDrives() rather than the shared list.

Other code has to move with this. The constructor takes UsbService&, so whoever builds the pages must pass it, and the shield page gets the same treatment. Its constructor pushes IsAutoDeleteOn into usb_.SetAutomaticDeletion and reads the check box state back from the service. ShowExaminationResult goes away in favour of the service's examination signals, so its callers probably need updating. The vaccination dialog now receives services_.drives. The includes for scan_walk, usb_drives, program_locks and QCoreApplication leave the page.

For tests, I want to pin down several things. A scan with a short settle time should show found rows incrementally and end with the animation stopped and IsScanning false. Stop should end the walk but still settle the scan. A deletion from the shield page must not touch the scan page's busy state or rows. Scan with no drive attached should show the message and never start the animation. Finally, quitting mid-scan should not hang.